Several headers sit in directories that don't match what they do. Band planning, band surfaces, the texture cache and bitmap rotation are raster-level pieces but live under band and display/commands. Output-module and log-context headers sit under job. Form level sits under page, and preamble sits under spool. Move these into the layer they belong to, so that dependencies between modules read clearly and the low-level code doesn't reach up into the job or band layers.

This file includes band_plan, band_surface and texture_cache from engine/band, bitmap_rotate from engine/display/commands, output_module from engine/job, and form_level from engine/page. Those locations blur the layering. Band planning, surfaces, the texture cache and rotation are raster machinery and fit beside band_plane_ops in engine/raster. Output module is shared by everyone and belongs in engine/common. Form level is a display concept and belongs in engine/display. I'm moving the headers and their sources, rather than adding forwarding headers in the old spots. Forwarding headers would leave two include paths alive and hide leftover references.

band_walk stays in engine/band because it is band-walking logic, not raster. Every includer has to switch paths in the same change: the renderers, band_plane_ops, form table code, the job setup that also picks up log_context and preamble, the tests, and the moved .cpp files themselves. I'll also re-sort the include blocks alphabetically. The real check is a full build, tests included, with no reference to the old paths left anywhere. A repository-wide grep for "engine/band/band_plan" and the other old paths should come back empty.